Date fields on the data pages reject dates the Spanish regional settings would take, such as hyphen separators or surrounding spaces, because the check only allows d/m/yyyy. The check and the conversion should agree on what a date is, with times still rejected.

Today Es_Fecha uses its own pattern: one or two digits, a slash, one or two digits, a slash, four digits. It then validates the result with QDate. Fecha_Texto first requires Es_Fecha and only then calls ado::ParseSpanishDate. So any text that ParseSpanishDate would accept but that breaks the strict pattern is refused. The two rules that decide what a date is can also drift apart. I want one reader that both validates and converts. It keeps a light guard that allows only digits, slashes and hyphens, with optional surrounding whitespace, so that a time of day never gets through. Everything else it leaves to ParseSpanishDate, including whether the date exists. On failure it returns false and leaves the output untouched. Es_Fecha and Fecha_Texto then become thin wrappers over it. Fecha_Texto starts from Fecha_Ausente, so failure still gives 01/01/1900. I also note in the header that Texto_Fecha writes dd/mm/yyyy.

Tests should pin down several cases. "1/2/2024" and "01-02-2024" must be accepted. A padded date must be accepted. An impossible day such as "31/02/2024" is probably rejected, since that is left to the parser. A date followed by a time must be rejected. Empty or non-date text must make Fecha_Texto return 01/01/1900 and leave the output value unchanged. Callers that relied on the stricter form probably need a look.